About 10 s after the main window opens, a hint comes up if no Android phone is found. If a job's progress dialog or a question box is open at that moment, the hint appears on top of it, which confuses the user. The hint should wait until that dialog is closed and then show, once. The hint also pops up inside unrelated tests whose cases run longer than 10 s and disturbs them. Those tests need a way to keep it from appearing.

Right now the MainWindow constructor always arms a 10 s QTimer::singleShot for androidUsbTips. That slot returns early if m_usbTipsShown is already set, then sets the flag and decides whether to show the hint. Nothing checks whether a modal dialog is up, so the hint can open over a running job's dialog. In the test suites, any case that runs past 10 s gets an unexpected message box, which can block or confuse a ModalAnswerer.

Inside androidUsbTips, before the flag is set, I'll check QApplication::activeModalWidget(). If a modal widget is active, I'll re-arm a 1 s single-shot and return. The flag stays clear, so a later try still shows the hint exactly once. Polling is simpler than hooking into each dialog's finished signal, because the modal could be a job dialog or any question box. For the tests, a static MainWindow::setUsbTipsDelayMs backed by a file-local default of 10000 keeps the current behaviour. A negative value skips arming the timer, and every test suite's initTestCase sets -1. Tests that call the tips directly through MainWindowTestAccess still work.

The test opens a modal QDialog named "running". From the answerer callback it asks for the tips, waits 1.5 s, and counts "Android device not found." boxes, which must be zero. It then accepts the dialog and expects exactly one hint within 10 s. That checks both the deferral and the single showing. It only passes if FakeAdb lists no serials, which initTestCase probably ensures.